When the unattended station finishes a morning, its log gives no short reason why a clip's work failed. The reason already exists for the failed-clips list, but only inside the morning processing. The station should be able to report that same reason.

Today failureReason sits in the anonymous namespace of the morning-processing file. It returns the event's error when that is set. Otherwise it returns the first entry of problems, or "no report" when problems is empty. processNightMorning uses it to fill the failed-clips list. The station's doMornings now needs to name the first event that is not done, and it needs the same wording. I move the function out of the anonymous namespace, rename it morningFailureReason and declare it in the header next to morningEventDone. That way both places share one definition and their texts cannot drift apart. Copying the logic into the station would risk two different reasons for the same clip.

The body stays as it is, so the failed-clips list keeps its wording. The only caller in this file switches to the new name. A test should check all three cases: a set error wins over problems, the first problem is used when there is no error, and "no report" is returned when both are empty.